Yes/no game flags such as the one-for-one rule are stored as raw 'j'/'n' characters, and code all over the project compares against those literals. That is error-prone and hard to read. The flags should be read and written in one consistent, self-describing way, with no change to game behaviour.

In Sequence::Options the one-for-one flag is set from the dialog with a ternary that yields 'n' when dialog.rule is 1 and 'j' otherwise. Afterwards g_aiMinAttackArmies becomes 2 when the flag equals 'n' and 3 otherwise. The same scattered 'j'/'n' literals appear in the saved-game loader, the AI, the battle code, the title text and the highlight tracking. One stray typo in any of those literals would quietly flip a rule. Using small shared helpers (YesNo, IsYes, IsNo, kYes) keeps the char storage intact, so saved records stay byte-compatible. A bool retype would be a larger change and would probably touch the record format.

The mapping has to be exact. YesNo(dialog.rule != 1) gives 'n' for rule 1 and 'j' otherwise, which matches the old code. IsNo(...) ? 2 : 3 keeps the old fallback, so any value other than 'n' still counts as the 3-army case. A test should confirm that rule 1 gives 2 armies and the flag is no, and that any other rule gives 3 armies and the flag is yes.